The end-to-end client test session cannot point the client's version check at a chosen address. Every start writes a log configuration with no update address, so the client's update behaviour cannot be tested against a controllable server, such as one that answers late. Tests should be able to set that address before a start, with the local service's version path as the default.

Today the ClientSession constructor builds a local `base` from serviceBase and writes OrvaLogConf.ini once. It fills the office, home page and tiku domains with that base and the IM server with imUrl, and it writes no updateUrl section. The compiled-in updateUrl is now a real address rather than empty. So a client test that writes nothing for it would probably make its version check go to that compiled address, and there would be no way to point the check at a loopback server. I want a SetUpdateUrl(address) that tests can call before Start. To rewrite the whole file from it, I have to keep the base and IM URL as the m_base and m_imUrl members rather than as constructor locals.

The constructor then calls SetUpdateUrl with serviceBase plus "client/version", so by default the check goes to the local service. The header declares the method and the two members. The other fixture that writes the same ini gets the matching updateUrl line as well. The method rewrites the file, so only starts after the call pick up the new address. A test should point the check at a server that holds its answer. It should see the main page come up first, with the log line saying the version check did not answer in 2500 ms. Then, when the late answer comes, the update window should open over the page, and the page URL should stay the same.